In a large level, each physics substep stalls on cache misses as the world's per-body loop works through the moving rigid bodies. Each body's broadphase proxy and its tree leaf sit far apart in memory, so the broadphase box update that follows each body's predicted move waits on memory every time. Substeps in big levels should run faster. Simulation results must not change.

In Substep, the loop over m_nonStaticRigidBodies handles each body in order. It deals with kinematic bodies from where the host moved them, predicts the move of the others, and then updates the body's box in the dynamic tree. That update goes through the body's broadphase handle (a btDbvtProxy) to its leaf. In a large level both are cold, so every body costs two dependent misses: first the proxy, then the leaf the proxy points to. The physics system has already been changed to fetch its movers and components ahead. This loop needs the same treatment.

I'll prefetch at two distances. The proxy four bodies ahead is fetched first. The leaf two bodies ahead is fetched later, since by then that proxy has probably arrived and reading proxy->leaf is cheap. A single distance can't work, because the leaf address is only known once the proxy is in cache. Indices past the end give a null proxy and are skipped. I assume every body here has a broadphase handle, which still needs a check. Prefetch never changes results, so a test should pin down that stepped positions stay identical, and timing on a large level should show the gain.